The capture layer writes German user-facing text itself. Examples are the screen placeholder name "Bildschirm (Freigabe…)", the "Bildschirm: " prefix on every screen source, and error sentences about unavailable screen capture or a missing screen share. This makes translation impossible and ties tests to exact wording. The capture code should report plain facts, and the UI layer should choose and translate the words shown to the user.

In DeviceCatalogue, refreshVideoSources appends a placeholder screen source under screenRequestID, labelled with a hardcoded German string. availableScreens prefixes each display name with "Bildschirm: ". When screenCaptureGranted() is false, it returns a Result failure carrying a German sentence. The controller already moves its errors to structured CaptureNotice values with a kind. These strings are the catalogue's part of the same problem. I give the placeholder an empty name, because the id screenRequestID and Kind::screen already identify it and the UI can label it. Screen sources carry only screenName(number). The controller's applyPortalGrant drops the prefix too, so portal-granted screens and enumerated screens look alike.

For availableScreens, the failure text carries no information beyond "not granted". So I return std::optional and use nullopt instead of inventing a new notice kind. Every caller that reads the Result's error or ok() still needs a look, and has to switch to checking for an optional. Tests should pin down three things: the placeholder has an empty name, enumerated screen names equal displayName with no prefix, and a granted portal screen has a non-empty name while the placeholder is gone.